The EXEC tests have grown long and repetitive. Several tests exercise the same setup twice, checking one field per assertion: the leading-discontinuity and shortened-route cases, and the below-1000-ft and cruise-altitude profile cases. Behaviour notes sit in the middle of test bodies, and some assertions repeat what a neighbouring test already pins. The suite should be tighter. Each test should cover one rule of executing a route, with that rule stated above the test. Related steps should run as one sequence. Fewer, more meaningful assertions should keep the suite readable while still catching real regressions.

Today the Exec fixture tests the EXEC step mostly one field at a time. Some tests come in pairs that differ by one step. ALeadingDiscontinuityIsSkipped... and ActiveLegBeyondTheShortenedRoute... each run ExecRoute and check lnav_leg[0].ToId and FrId separately. BelowOneThousandFeetNoProfile... and WithACruiseAltitudeTheProfileIsPlanned... each set fms_fpln_mod[2].eta to "12:34" and run ExecRoute from scratch. The first-activation test carries a block comment in its body about new airports. It also checks star_sel_act and fix_info alongside everything else. The result is a suite where the rule being tested is hard to see and the same setup is paid for twice.

I want each test to read as one rule. I'll move the explanatory comments above the tests. I'll merge the pairs into single sequences: execute, then modify, then ExecAgain. That way the second half runs from the state the first half produced. This is also closer to how the route is really used. The discontinuity case becomes "the active leg never is a DISCO nor lies beyond the route". The test starts from DISCO at leg 1, expects stpos 2 and a DIRECT>TACMA leg from the present position. It then sets stpos to 6, shortens the route to KPDX at leg 3, and expects stpos 3 with ToId KPDX. The cruise-altitude case first executes with 900 ft and checks the ETA survives. It then sets a constraint and pending_cruise_alt of 35000 and calls ExecAgain. It expects the profile fields and rte_row_cnt of 5, and the ETA cleared.

For the leg checks I'll compare FrId + ">" + ToId as one string. A failure then prints the whole leg instead of two unrelated mismatches. The same idea applies to the FIX INFO test: ident values joined with "|" show both rows at once. I'm folding "a new destination empties FIX INFO" into FixInfoRowsEmptyOneOrBoth. There I'll call ClearDisplayTables(2), then ExecRoute rather than ClearDisplayTables(0). The test then shows both the partial clear and the clear that EXEC itself performs on a new destination, instead of the clear helper called directly.

I'm dropping assertions that only repeat what another check already implies or that pin incidental values. These include fms_fpln_active being 3, the separate fr_lon checks, and star_sel_act in the first test. They also include pending_cruise_alt returning to 0, cross_at_lat, mod_stpos, and the exact tmpfplan.pln path. Some of these do describe real behaviour: arr_rwy_sel and rte_rwy_entry resetting to "------", and man_descent_spd settling. Before removing them I should check that another test still covers them, or accept the looser coverage knowingly. Setup that no remaining assertion depends on goes too: star_sel, tmp_fr_lon, tod/init_tod, des_mach_prev. I'll collapse assignments like toc = tod = vnav = 1.

Edge cases to keep pinned are the boundaries the code cares about. These are the 1000 ft cruise threshold, a DISCO at the first leg, an active leg past a shortened route, and an empty rte_rwy_entry counting as no runway. Also kept: the direct-to position staying through a second EXEC, now checked by fr_lat after ExecAgain. The same trimming is happening in the neighbouring plan, route-file and route-edit tests, so the style stays consistent.

No production code changes here. What the tests should still guarantee is that each documented rule fails loudly if broken. That covers a new origin dropping holds and loading climb_ias 270, and the origin's SIDs staying loaded when only the destination changes. It also covers leg one becoming active again on a new plan load, runway thresholds placing the route ends, and the VNAV crossing altitude reaching the MCP.